Every place that makes extracted or restored files durable (after extraction, after a rollback, after an interrupted run is restored, and before restored files are verified) builds its own list of directories to flush. Each uses a different filter, so they can disagree about which destinations are flushed. I want one consistent rule: the backup directory plus the destination of every entry taking part.

Today each phase assembles its own path list for flush_file_systems. extract_all_files pushes each path it writes, together with backup_path("."). restored_files_flushed keeps only entries marked written. flush_restored skips skip entries, starts from run->saved_dir + "/.", and builds its list before it checks restore_failed. restored_files_verified takes destinations from state.restore. These are four rules for the same guarantee. An entry left out by one of them, for example one put back but not marked written, can have its file system go unflushed before the journal moves on. None of these loops checks base before calling fileDef_getFullName.

I plan a single helper beside the other backup-directory utilities and declare it in their header. It starts from backup_path("."), then adds the destination of every entry that is not skip and has a base, and returns the result of flush_file_systems. It prints nothing, so each caller keeps its own error text and handles errno as it does now. Because it flushes each file system once, a wider list probably costs little.

There are a few side effects. The rollback path now flushes skip-free unwritten entries as well. flush_restored stops building paths it does not use when restore_failed is set. I still need to confirm that saved_dir and backup_path name the same directory. The vector includes go away from these callers.

Tests should show that the backup directory and every participating destination are flushed, that skipped entries and entries without a base are ignored, and that a flush failure returns 0.